The chorus's paired block path is built only for the baseline instruction set, even on processors with AVX2 or AVX-512, so it runs slower than it could. It should run the best build the processor has and give identical bits on every set. Tests and benchmarks should be able to select any set the processor supports.

Today Chorus::processPair holds the whole paired loop, with the Biquad filters and the history vectors, and it is compiled once for the baseline target. The voice already uses a small dispatch: a switch on the set, then wrappers carrying target attributes that call the shared body. That feature detection and the enum now live in a shared isa header with VELKARIS_TARGET_AVX2/AVX512 macros. I want the same pattern here. processPair becomes a switch on a public instructionSet member that defaults to isa::best(). The body moves into an always_inline pairRun, so each targeted wrapper gets its own copy compiled for its ISA. I choose this over Highway foreach_target because this is plain scalar double code. Recompiling it is enough to get wider codegen.

The bits have to match across sets, so the target macros must not allow FMA contraction. That probably still needs checking in the flags for this file. The chorus header has to include isa.h. The silence-skipping test should loop over every set the processor has, assign it to the block instance, and compare against the full reference. The block benchmark gains a set argument and skips any set the processor lacks.